Instrument elements such as charts, curve inputs and displays reach shared application services, for example the property editor, through global static calls. We want each instrument built with an explicit host it works through, so elements stop depending on global state and can be constructed and tested in isolation.

Today TOVMultiTimeChart is built from just a QWidget owner. It passes that owner to TOVChart, and creates its curve inputs with only `this` as their owner. Its TOVChart base currently reaches straight into TPropertyEditor statics through RefreshEditorRows, which checks CurrentItem() and calls Refresh(). The hierarchy is moving to a TInstrumentHost reference that every element receives through TOVElement's constructor. TOVChart's constructor gains the host and drops that static refresh.

In this file, the constructor has to take the host by reference and forward it to TOVChart. It also has to hand the same host to each TOVCurveInput sub-element, because those now require one too. A reference rather than a pointer says the host is mandatory. The header declaration changes to match, and `explicit` goes away since the constructor now has two parameters. Every place that constructs a multi-time chart, probably a factory or loader, needs a look and must pass the host. A test should build the chart with a fake host and check that the chart and all three curve inputs are tied to that same host. It should also check that the default formulas and curve origins stay as before.